The designer's property inspector shows nothing useful for several element kinds. A rich-text view, barcode, cross-tab, chart, gradient or check box can be selected, but the inspector falls through and lists no rows of its own, not even the frame. Check boxes now load, print and save, so leaving them uneditable in the designer is a visible gap. A table also gets no rows. Each of these kinds should show the properties that belong to it, and all but the table should also show the usual frame rows, so they can be edited as other views are.

Right now PropertyTable::forElement switches on the element's ObjectKind. Kinds it knows, such as the subreport, build their own rows and return. Everything else reaches `default: return out;`, so Rich, Barcode, Cross, Chart, Gradient, CheckBox and Table come back with only whatever was pushed before the switch. The row-building helpers are also private to this file: the `P`/`E` aliases, and in its anonymous namespace `section`, the `prop<T>` template that wraps typed getters and setters in a dynamic_cast guard, and `tr2`. Any per-kind rows written elsewhere could not use them.

So I'll move `section`, `prop` and `tr2`, along with the aliases, into a shared PropertyRows header under a `rows` namespace, and pull it in here with `using namespace rows`. That also lets me drop `<type_traits>` from this file. The rows for each newly covered kind go into a separate KindProperties unit behind one entry point, addKindRows(out, element, report), which adds the rows that fit the element's kind. I prefer this to growing forElement's switch with seven more long case blocks, because the file is already large and each of these kinds has many fields of its own. The report is passed in because some rows may offer choices drawn from it, the way subreport pages are.

After the kind rows, the six visual kinds get addFrameRows(out, true) and then break, so they continue into the common View rows after the switch, the same path the existing kinds take. Table returns straight after its own rows. It is probably a container whose frame belongs to its cells, so it should not get the generic frame or View rows. What remains to test is that a check box selected in the designer lists its own rows plus the frame, that a table lists no frame rows, and that existing kinds show the same rows as before.